Each rule's options now live in one big record that holds the values of all five option pages. Because of that, every rule depends on every page's settings, and none can be driven apart from the others, for example as one step in a chain of rules. The MP3 tag rule should take only its own settings: the template, the v1-first choice and the legacy tag encoding.

It should also declare those settings itself, so they can be set, including from the command line, without pulling in the rest.

Today the tag-template rule's header includes naming_options.h, and both overloads of ApplyTagTemplateRule take a NamingOptions. The only fields they use are tagTemplate, v1First and legacyEncoding. The numbering, replace, insert and case rules have the same coupling. I mean to split the record so that each rule's header owns a small struct for its page. Here that is TagTemplateOptions, which keeps the same three fields with the same defaults and brings in legacy_text.h directly. NamingOptions then inherits from all five structs, so existing callers that pass a NamingOptions still bind to the new parameter type without edits. A separate record per rule with copying at the call sites would touch far more code for no gain. The header has to stop including naming_options.h, because that file will now include this header.

The rule also gets a descriptor, TagTemplateRuleUnit(), that is forward-declared through RuleUnit. It lets the rule's options, like --template and its 50-byte limit, be registered alongside the rule. The .cpp now needs naming_options.h and rule_unit.h for that. While I'm there I'll record a nameReason on rows that the rule gives no new name: not MP3, unreadable, interrupted write, no tag. Tests should check that a NamingOptions still drives the rule unchanged, and that an over-long template is refused rather than cut.